The tolerance sweep that groups nearby rows walks the rows in projected-key order and compares each row with the rows whose keys lie within the tolerance. When many rows share one key window but lie far apart, the work grows with the square of the window. Examples are rows whose sums are all equal, or a zero projection that gives every row key 0. Large inputs of that shape become too slow. I want such windows handled much faster. The grouping must stay exactly as the reference model gives it, including rows with NaN, infinities or very large values.

Today the sweep orders rows by their key, which is the dot product with the projection. It then treats every row whose key lies within the tolerance of the current row as a candidate and checks each candidate with a full distance. The key is only a filter, and a weak one when the projection collapses directions. Rows summing to 1 under an all-ones projection, or any column under a zero weight, all land in one window. So each new row is compared with almost all the others.

I want a second filter inside the window that is cheap to keep up as the window slides. I plan a grid over the first column, or the first two when there are three or more, with cells twice the tolerance wide. Rows enter at the back of the window and leave at the front, so each cell can keep a linked list in position order, threaded through one next array. A grid over every column would need 2^d neighbour cells and a lot of bookkeeping. A tree would not fit the sliding window. One or two columns give most of the gain when the key has already cut one direction. If a row is within the tolerance in squared distance, it is within the tolerance in each column, so it is less than half a cell from the query. That means only the query's cell and the neighbour on the query's side of the middle need probing: two cells, or four over two columns. I will add a SquaredDistance helper, accumulated in column order in T, so the grid test and the sweep use the same arithmetic.

Rounding is the delicate part. I limit cell quotients to below 2^40 cells, so rounding moves a value by a tiny fraction of a cell. Rows whose placing values are beyond that, or are NaN or infinite, get no cell. They go on an orphan list that every query visits. A query in that state cannot be placed, and ForEachNear returns false. The sweep probably then falls back to scanning the window directly, and I need to check that path. Cells are hashed modulo 2^32 per column. Collisions only add candidates and never lose any. Running out of memory in Assign or PushBack must return false rather than throw.

The header also needs cmath, cstdint and utility. The sweep has to switch to the grid for long windows, and I still need to look at where to set that threshold. TakeWork reports probes so the sweep can judge the cost.

The tests should pin down three things. First, grouping still matches the model on long windows. LongWindowRows builds four shapes: clusters of near copies on the plane of sum 1; the same with NaN, infinities and values beyond the grid's reach; rows identical in the first two columns, so the grid gains nothing; and sums spread over twenty tolerances, so the window really slides. Exact copies are shuffled in, and I cover several widths and both a small and a large tolerance. Second, a one-column matrix under a zero weight, so the window is the whole input and the grid does all the work.

Third, the grid's own contract, checked directly. I place rows on cell borders, one ulp below them, at huge magnitudes, near 2^40 cells, and non-finite. The window moves with random pushes and pops. For each random query I assert three things. Every visited position lies in [front, back) and is visited at most once. Every position strictly within the tolerance squared is visited. ForEachNear reports the query as placed exactly when its placing columns are finite and under 2^40 cells.